On Windows, a main-thread task handed to the desktop window's task procedure is guarded only against std::exception. Any other throw still unwinds into the system's message dispatch. A failing task should be reported and end only itself, the same way on every desktop backend and task loop.

Today task_procedure takes ownership of the posted std::function and runs it inside a try block. It catches only std::exception and logs "main-thread task failed: {}" under log::kApp. Anything else that is thrown escapes the procedure, even though the comment says nothing may unwind through the system's dispatch. I could add a catch(...) here, but the GTK run_task and TaskLoop::run now go through the shared run_reporting_failure from util/threads.h, and the server host's command and io threads use it as well. So I'll call that helper here with the same "main-thread task" label the task loop uses. I'll pass nullptr as the failure callback, because no caller is waiting on the result. The helper probably returns whether the task succeeded; nothing here needs that, so I'll ignore it.

I'll include util/threads.h. I still need to check whether log.h is used elsewhere in this file before dropping it. I also need to confirm that the helper really catches non-std exceptions and that its log wording is acceptable, since the exact message may change.

A test should post one task that throws a std::runtime_error and one that throws a non-exception value. In both cases the procedure should still return 0, the failure should be logged, and later posted tasks should still run.